A gang run on the production bench stops at a count of chips done, passes and failures together. A job's target, though, is a number of good chips, and a job may already have some good chips from earlier runs. When one programmer keeps failing, the gang stops short of the good chips wanted. I want a gang run to stop once the job's good-chip target is reached, counting the good chips made before. The other programmers should make up for a failing one, and no good chip should be made past the target. Changing the target mid-run should take effect from the next chip.

The gang tests drive everything through `run(int64_t target)`. It builds `GangRun::Settings` as a brace list of job hash and target, installs a `recorded` hook that collects records under `recordsMutex` and can set `stop`, then starts and waits. That only reaches the old chip-count target. The new settings fields, `goodTarget` and `goodBefore`, can't be set through it. Positional brace-initialisation also gets fragile as `Settings` grows. I'll keep the integer overload but have it fill a `Settings` by field name and forward to a new `run(const Settings&)` that does the real work.

The mid-run case needs a way to act on the live gang from inside a chip's record. Setting a flag the test polls would race the seats. Instead I'll add an `afterRecord` callback member, a `std::function` taking the `GangRun&` and the number of records so far. The `recorded` hook calls it while still holding the lock, right after the push, so the count it sees is exact. The test then calls `setGoodTarget` from a seat's thread. That relies on `GangRun`'s note that the change takes effect at once: the shared good-chip counter has to be safe to change while seats are claiming chips. That counter is also handed to each `ProductionRun`, which probably deserves a look when I review the seat loop. `gang` is assigned before `start`, so dereferencing it in the hook is sound.

The first new test uses three programmers and injects a stuck bit on programmer 2, so it fails every chip. With `goodTarget` 7 and `goodBefore` 2, passes must come to exactly 5, never over. Failures are only checked to be at least one, since how many chips programmer 2 attempts depends on timing. `goodTargetReached()` must be true and the gang no longer running. The exact equality on `passed()` is the real check: no seat may start a chip once the target is filled.

The parametrised test uses one programmer, so the order is deterministic, and changes the target after the first record. Raising 2 to 4 must give 4 passes, showing that a raised target lets a seat go on rather than stopping at the old one. Lowering 9 to 2 must give 2. The edge case is lowering to 1, below what has just been made: the gang must stop with 1 pass and not start another chip. Each case gets a readable name through the instantiation's name generator, and I include `<functional>` for the callback.